Sending DMX frames allocates on every frame: each frame's values and each batch of channel changes get fresh vectors. A steady input stream should run without allocating. A folded frame that spans several universes must still produce the right changes in order.

Today ChannelState::applyValues returns a new vector of changes on each call. It loops over the values and calls applyChannel for each one, so every value pays for a universe lookup. DmxInput::takeFrame builds a fresh frame through frameOf, so a steady stream allocates on every frame. My plan is to add an overload of applyValues that clears a caller's vector and fills it. The old overload stays as a wrapper over it. The new overload looks up a universe's slots only when the universe number changes from the value before or the last lookup found no slots, since one frame's values mostly belong to one universe. It has to keep the same checks: out-of-range channels and values are skipped, and a refused universe is recorded once and its values counted.

DmxInput then keeps the changes_ vector across frames. This is only sound because sendWaiting is not re-entered past sending_. It also recycles a frame's values buffer, but only buffers no larger than one universe.

The test needs to pin down three things. The caller's stale buffer content disappears. Values on channels of several universes (1, 512, 513, 1025) come out in input order. An unchanged 0 is not reported as a change. A second pass reports only what differs, and value() reflects the stored state.